The service context menu of the list view is defined as a table private to one source file. Any other part of the UI that should offer the same service commands has to keep its own copy, and the two will drift apart. The same entries, in the same order and with the same separators, should be available wherever they are needed.

Right now a file-local struct `MenuItem` pairs a command id with its text, and a file-local array `serviceMenu` lists the service commands: start, stop and restart, the all-services variants, add and delete, refresh serial ports, and reset column widths. Entries with command 0 and a null text act as separators. `ServiceListView::fillServiceMenu` walks that array and calls `menu.addSeparator()` for the zero entries. Because both the type and the table live only in this file, nothing else can build the same menu from them.

I will move the item type and the table to a shared declaration, probably a header, and have `fillServiceMenu` read from it. Rebuilding the menu from a second list would bring the drift back, so a single table it is. The table must be defined exactly once, or declared inline, so that every file that includes it sees the same object. Separators still carry a null text, and the loop already checks `!entry.command` before it touches the text. That check has to stay first. The other consumer will need its own wiring, which still needs a look. A test should check that the built menu keeps the same actions, the same order and the same separator positions as it does today.